When the load angle sits near the window boundary, the diagnosis lists two candidate forms and labels each 正确接线 or 错误接线. The rival's label comes from comparing its notation text against two hard-coded strings, not from the wiring form itself, so it can drift if notation changes. The label should come from the form. Separately, the wiring check dialog and the report both work out the diagnosis under the chosen window and then compute it again to decide whether to add the "按默认范围…" note. The note should use the diagnosis the caller already has.

In the ambiguous case, `diagnosisLines` prints the main candidate with `d.correct`. It prints the rival using `isCorrectForm(d.rival.form)`, which only compares the string against "[Ua,Ia][Ub,Ib][Uc,Ic]" and "[Uab,Ia][Ucb,Ic]". Meanwhile `diagnose` builds each `Alternative` from `all[f]`, and that entry's form can answer `isCorrect()` directly. The notation is already produced by `WiringForms::notation`. Judging correctness by re-reading that text couples the label to exact spelling and keeps a second copy of knowledge the form owns.

My fix is to give `Alternative` a `correct` flag, defaulting to false, and set it from `all[f].form.isCorrect()` at the point where the alternatives are collected. The rival line then reads `d.rival.correct`, and `isCorrectForm` goes away. I'm carrying the flag rather than looking the form up again from the notation string because that would just move the same string matching somewhere else. The default of false covers any `Alternative` built without the flag. It's worth checking that the rival is always copied from `d.alternatives`, or from an `Alternative` made the same way, so the flag is actually filled in.

`defaultWindowNote(values, window)` currently calls `diagnose` twice: once under the standard window and once under the chosen window, only to compare `verdictWords`. Both of its callers outside the test, `reportLines` and `WiringCheckDialog::diagnose`, have already diagnosed under `window`. I'll let the callers pass that `Diagnosis` in as `chosen`, and have `reportLines` keep its diagnosis in a local. The header comment should say that `chosen` is the diagnosis under `window`. The function still returns empty when `window` is the standard one or when the verdict words match, so its behaviour doesn't change as long as callers pass a matching diagnosis. The test's `findings` case should call it with `diagnose(v, w)`.

While I'm at it, I'm applying the same rule of "compute once, pass the result" elsewhere. `verdictOf` and `wiringSystemOf` will take an already parsed `std::optional<GroupValues>`, so `encodeCsv` doesn't parse each group twice and the history dialog computes each system once. The unused `chosenFilter` out-parameter of `saveFileName` and the one-line `MainWindow::windowFor` wrapper go away too, and callers use `loadWindows.windowFor(row)` directly. I'm also dropping the `groupList.isEmpty()` early return in `redrawCurrentGroup`, since the row bounds check already covers an empty list.

For tests, I want to pin down a boundary case where the rival is the correct form and the main candidate is wrong, and the reverse. The candidate lines should show 正确接线 and 错误接线 on the right rows, including for the three-wire form. The existing note expectations should still pass with the passed-in diagnosis.